A production line plugs flashers into one port and programs devices one after another. Today `program` ends after a single device, so the operator has to restart the tool for every board. What is wanted is a station mode, `--loop`. After each device, the tool waits for the next one on the same port and keeps going until Ctrl-C is pressed. A second Ctrl-C should stop it at once. If the board left in place is the device just programmed, it should be skipped, so nobody flashes a device twice by mistake. The operator can allow that explicitly with `--same-again`. Each device still gets its own audit line.

Today `ParseCommandLine` sets up the `program` subcommand with `--if-newer`, `--if-different` and `--report`. `CheckGangOptions` then enforces the rules for several ports. Every port must be named once. `TUpdatePolicy::Ask` without `--yes` is refused, because a question per device would stall the line. Verbose output and `--log` are refused, because one log cannot keep several ports' traffic apart. The parser has no way to ask for a repeating run on a single port.

A station has the same constraints as a gang. It runs unattended, so a per-device question would block it. It also writes many device runs, so one traffic log would mix them up. I want to reuse that path rather than build a separate set of checks. On the options side, `Gang()` returns true when `Loop` is set, so `CheckGangOptions` applies to a station as it does to several ports. That means the error messages have to name `--loop` too. The policy error becomes "several ports and --loop need --yes, --if-newer or --if-different…". The log error becomes "--log and -v take one port and no --loop". The comment above the function needs to mention a station as well.

There are two new flags. `--loop` binds to `options.Loop`, and its help text explains the Ctrl-C behaviour, including that a second press stops at once. `--same-again` binds to `options.SameAgain` and uses CLI11's `needs(loop)`, so giving it without `--loop` is a parse error and not a flag that silently does nothing. While I'm in here, I'll reflow the `--if-newer`, `--report` and `anyCommand` expressions for line length. Their behaviour stays the same.

Elsewhere, the gang runner needs a per-port loop that probes for a device, with a first Ctrl-C meaning "stop after this device". The device run needs to skip when the MAC matches `PreviousMac`, unless `SameAgain` is set. The tests should pin down several things: a station programs successive devices, it leaves a re-plugged identical MAC alone, and it stops on Ctrl-C. They should also check that `--loop` without a policy or `--yes` gets the updated message, and that `--same-again` alone is rejected.